The video playback benchmark ignores a failing `multiview --list-engines` and walks whatever that run printed as if it were an engine list. A failed clip build also quits on the spot. Both failures should be reported and counted, so the benchmark ends with a failing status instead of silently doing nothing.

Right now main builds the clip with makeclip and returns 1 at once if that fails. That bypasses everything after it, probably including whatever reporting and cleanup follows the engine loop. After that it runs multiview with --list-engines and never checks ok. It splits list.out on newlines and treats each line as an engine name. A failed listing then yields either no engines, which looks like a pass, or error text that gets treated as engine names.

I plan to declare failures and a default Run list before the clip step. Each of the two steps will print its own message and increment failures. The listing runs only when makeclip succeeded, through an else-if. This relies on a default-constructed Run having an empty out, so the newline loop runs zero times. I still need to check that, and check that the final exit status is derived from failures. A test should make each step fail in turn and expect the matching message and a nonzero exit, with no engines run.